The fuzz harnesses for text import and phrase edits each keep their own copy of the bucket layout check, and the copies already differ slightly. They also read a stop result by casting it straight to an int. Meanwhile the import and compare code is moving to shared entry handling and a renamed outcome type. The harnesses should apply one common definition of a well-formed bucket. They should judge a stop by its real process exit code, so they keep testing what the tool actually does.

Right now check_layout in this import harness checks a bucket by hand. It must be under kBucketLimit and contain no NUL. Each entry is four bytes or longer and starts with a byte at or above kMarkBit. A long entry is marked by the byte at pos+2 being at or above kMarkBit, and no short entry may come after a long one. A long entry's tail is two-byte characters until the next marked byte. The edit harness holds an almost identical copy. Since entry building is becoming shared code, I want one layout predicate in a fuzz-side header that both harnesses call, so the rule lives in one place. check_layout then only aborts when that predicate rejects the bucket. The new predicate has to keep every rule the hand-written loop enforced, including a partial entry at the end of the bucket and a long-entry tail of odd length.

The stop check used static_cast<int>(*stop). The other code now returns Outcome values such as kContentFault and kFileFault rather than ExitStatus. A raw cast no longer says what the process would exit with, and probably breaks if the enumerator values do not match exit codes. I'll use exit_status from run.h instead, so a stop is accepted only when it maps to exit code 0. A good test feeds an import that fills a bucket, which reports the line and goes on without stopping. It should check that no abort happens and that every slot still passes the shared layout check.